Several test sources, this file among them, no longer match the project's formatting rules. Some statements run past the column limit, and some table initialisers are packed in ways the formatter would not produce. So running the formatter over the tree rewrites these files and shows unrelated noise in every diff. The code should be formatted the way the formatter would leave it. No test values or expected results may change, and the tests should behave exactly as they do now. Then later changes show only real edits, and a format check can stay clean.

In this test file, three spots break the layout the formatter would produce. The first is the `cases` table in the `DisplayText.NumberAtTheStart` test. It packs up to five `{text, value}` pairs onto a row with hand-aligned padding, and some rows run long. The second is the `ProgressCounter big(1000000, ...)` declaration with its lambda, which fits on one line only by going past the column limit. The third is the `if` inside the tab-collecting loop of `LineScan.FindsWhatAPlainLoopFinds`, whose `push_back` also runs past the limit. None of this is a logic problem. It is only layout that the formatter disagrees with.

I'll let the formatter's own choices decide the result rather than hand-wrapping. Hand-wrapping would drift again on the next run. The `cases` initialiser ends in a trailing comma, so the formatter lays it out as columns. It settles on two pairs per row, aligned on the second entry. Every pair must stay in the same order with the same numbers, including `DBL_MAX` for "1e999" and the long integer literal. For the constructor call, the lambda moves to a continuation line aligned under the opening parenthesis. The `if` body drops to its own indented line. Both still have no braces, which keeps the single-statement meaning unchanged.

The same formatting pass has to cover the sibling sources. These include the CSV quoting table, the histogram bin table, the `progressCaption` signature, the SSE `scanLine` condition, the sample grid rows, and the data-file tests. Otherwise a format check would still flag them. One of those files also puts back the previous `SIGXFSZ` handler after the disk-full test, so the ignored signal does not leak into later tests. That is a small real fix and should stay distinct from the pure reflow.

No new test is needed here, because behaviour must not move. What pins it down is that every existing test passes unchanged, with the same case tables in the same order. Running the formatter a second time over the reformatted files should also produce no further edits.